The command line records its downloads differently from the window. It does not resume from what history knows, and it can write over a file that another novel's record already owns. It also keeps no checksum, and there is no way to check that recorded complete downloads are still whole on disk. The CLI should share the window's download bookkeeping and gain a `verify` command.

Today the CLI has its own `cli::download_record` in this file. It builds a `history::Record` from the downloader, takes the title from the file's stem via `std::filesystem`, and has the caller pass the state: partial when the download starts, complete or partial when it ends. This duplicates what the shared download code now does. That shared helper takes the title as an argument and probably works out the state and the SHA-256 from the downloader itself. So I am removing the CLI copy, its declaration, and the `<filesystem>` and `file_downloader.h` includes it needed. `download_one` will compute the stem title once and call `download::download_record`.

Before it starts, `download_one` has to check `download::foreign_file` and stop with an error if another record owns the path. It then calls `resume_from_history`. The JSON line also gains a `sha256`. Tests should pin down three things. The record's state must still end as complete only for a whole transfer. The title must stay the file name without its extension. A path claimed by another record must be refused.